The creature debug dump, which appends the creature pool to a "debug_crdata.txt" file in the working directory, is no longer wanted. The console test that checks this dump has to go with it, so the suite stops depending on that file.

The test DumpsListThePoolsCreatures first checks the console listing: it counts the " T:4 " entries and compares that count with the number of creatures. It then calls crdatadebug(), reads "debug_crdata.txt" back, and counts the "TYPE: 4 " lines. It also looks for the "*** realcreatures:" header ending in "\n\r". Because crdatadebug opens the file in append mode, the file grows across runs. The test result then depends on what an earlier run left in the working directory.

Since I am taking crdatadebug out of the wizard code and its header, the second half of this test has to go as well. The first half stays as it is, and the " T:4 " count against the creature count still pins down the listing. Nothing else in this test needs the file. I should still look for any other place that calls crdatadebug or reads "debug_crdata.txt".